The code that splits and joins parse-string entries ("parse<TAB>reroll<TAB>accept") sits in the settings-file code and works on the platform CString type. It is roll logic, though, not file I/O. Other roll state, such as the recent-lines buffer and the held line, is moving to plain std::string in a roll namespace. This entry handling should live there with it and use standard strings, so it can be tested and reused without the file and platform layers.

Today the files namespace holds SplitEntry, JoinEntry and OneLineAnswer, and the settings header declares ParseEntry, all built on CString. OneLineAnswer cuts an answer at its first CR, LF or NUL and strips TABs. SplitEntry treats an entry with no TAB as a bare parse string, trims each answer to one line, keeps the default when the trimmed answer is empty, and ignores text after a third TAB. JoinEntry returns the bare parse string when both answers are defaults ("n" and "y"). Otherwise it writes the reroll and adds the accept only when it differs from the default. Each step goes back and forth through str(), so the logic is really std::string code wrapped in CString. Settings itself only needs the raw parseStrings vector, so nothing in the reader depends on these functions.

I'm removing them from the files namespace and header, not leaving forwarding wrappers. The tests will then call roll::SplitEntry and roll::JoinEntry on plain strings and compare fields directly. The existing EntryTest cases should stay unchanged, so the rules above must survive the move exactly: embedded NUL as a cut point, an empty answer becoming the default, a TAB-less entry, and dropped text after a third TAB. Callers in the dialog that use files::SplitEntry or JoinEntry, and anything including the settings header for ParseEntry, probably need updating. That still needs a look.